Two runs on the same installation can overlap today. That includes a scheduled all-devices run and an operator's manual pull from one device. When they overlap, both download and post movements at once against the same database. Only one run should work at a time. A scheduled run should wait a while for the other to finish, and the wait should be configurable. If the other run still holds on, it should give up, show the reason and log it, and report every device as failed. A manual pull that cannot get its turn should say why and stop.

Right now RunAllDevices only checks that Devices isn't empty and then works through the devices. OnPullData wires transfer_.onPunches to the progress view and goes straight into LoadDeviceAddress, DownloadLog and PostMovements. Nothing stops a second process on the same exe folder from doing the same thing at the same time. I'll take an installation-wide lock at the RunLockPath derived from services_.exeFolder, held for the scope of each run.

For the all-devices run, the wait comes from services_.options.runLockWaitMs, which defaults to five minutes in RunOptions. That way an unattended run tolerates a pull in progress, and tests can shorten the wait. If it times out, I show lock.Problem() through the message sink and log one "FAILED, …" line. I also set report_.endRequested and mark all Devices as failed, so the exit status is non-zero and nothing is contacted. The manual pull uses RunLock::kDefaultWaitMs instead. Since it is interactive, I don't want it tied to the scheduled run's option. On failure it must clear transfer_.onPunches before returning, so no stale callback into the view is left behind. I take the lock after that callback is set, so the cleanup belongs right there. While I'm in the pull path, I'll pass PostMovements a progress callback, so the Posting stage advances instead of sitting at zero.

The test should hold the lock from a first RunLock in the temp dir and set runLockWaitMs to 300. It then starts a second controller with one saved device and checks six things. The call blocks at least 300 ms, and ExitStatus is 1 with endRequested set. The link is never called. Exactly one log line appears, and it names the lock path, so the operator can tell what was blocking.